The --metrics exposition is wired to the process-wide standard output and to the old report interface. It writes to the global sink, rewinds through a global call, and receives results through dozens of small callbacks, many of them empty. Because of this it cannot be pointed at a sink of our choosing, and tests have to capture global state. The metrics format should work as one format among the others. It should write only to the output it is given and take whole requests and results. Its fatal-signal exposition should go out only when that output can still be started over.

Today MetricsReport derives from Report and is built from a port and a host. Every family it writes goes to the global cliOut. The helpers family, tableFamily and fieldFamily all default to, or hard-code, cliOut. The fatal-signal handler writeSignalExposition checks cliOut.begun() and calls rewindOutput() directly. The constructor arms that signal exposition straight away, before the command word is known. Armed that early, it would label the exposition with whatever empty fields the report has at that point. Separately, results arrive one piece at a time through links, devices, consoles, consoleVersion, consoleUnread, ledReply and so on, and roughly a third of these are no-ops.

I want the class to become a Format built from a FormatSetup that carries the output sink and a rewind function. The clean way to do this is to pass the sink explicitly everywhere. family, tableFamily, fieldFamily and runFamily take CliOut& as their first argument, and finish writes to the stored out_. I put the sink first rather than keeping a trailing default. A default of cliOut is exactly the hidden global I want to remove, and putting the sink first makes every call site show where its bytes go.

The signal handler cannot reach the object, so it needs process-level state it can read safely from a handler. Next to the existing signalExposition atomic I keep atomics for the output pointer and the rewind function pointer, and set them in the constructor. The handler returns if either the exposition or the output is missing. If the output has begun, it loads the rewind function and gives up when that is null or returns false. A null rewind is a real case: the tests build the format with FormatSetup{*sink_, nullptr}. The header should say plainly that only one format can own the signal exposition at a time.

Arming moves from the constructor to begin(Request). That is the point where the host and the command word are known, along with the table, frame and cage when the request is complete. useClocks re-arms only when a request has already arrived, so the constructor no longer records an exposition with empty labels.

The result callbacks collapse into the new interface, and each handler has a specific rule:
- table copies whichever of the four record vectors is set.
- console appends the item with its host, and adds the version text only when it was read.
- power stores the environment, or records a code when no environment came back.
- indicator and diag record their codes.
- ucodeChange records the reply code when rc is 0. It skips QORD_SW_COMM_ERR, since the daemon was not reached, and otherwise records rc. That needs return_codes.h.
- control records the code only for an exit request and 0 otherwise.
- failure sends the usage text to standard error, only for a refused command line.
- about sends help or version text to standard error.

attempt becomes restart and finish becomes end. The answered rule stays status != 1 && status != QORD_SW_COMM_ERR.

Tests should pin down several things:
- Exact exposition bytes written to a private sink.
- That begin supplies the host and command labels, plus the table label when the request is complete.
- What each kind of result leaves in the output.
- That a fatal signal writes its exposition when the output has not begun.
- That it writes nothing when the output has begun and no rewind can be done.

The signal case probably needs a forked child and waitpid. The test's clock counter has to be reset per test, because useClocks and end both read the clock.